Taobao's search-box dropdown returns each suggestion paired with a number of its own, but the harvester keeps only the text. That number is lost, so users mining Taobao suggestions cannot see it next to the count. Also, dropdown-only sources such as Taobao have no result page of their own. Their suggestions therefore come out uncounted. Users want the site's own number kept in each row, and a chosen engine (--count-engine) to count dropdown suggestions.

Today the dropdown answer carries only `suggestions`. A DropdownHarvester is built from one profile, and each kept suggestion is counted on that same profile's result page. So a dropdown-only source gets no usable count, and the per-item number in Taobao's JSON is simply ignored. I'll add a parallel `numbers` vector to DropdownAnswer, holding each suggestion's decimal digits and empty where the item has none. It should only be filled when the source names a number pointer, and it has to stay index-aligned with `suggestions`. That means pushing exactly when a suggestion is pushed. Blank suggestions that give no row must not add a number either. A separate vector beats changing `suggestions` to a pair type, because every existing reader of `suggestions` stays as it is.

For counting, the harvester takes an optional `countOn` profile, defaulting to null so existing callers still compile. It keeps `m_counting`: the given engine, else the source's own where it has result pages, else nothing. "Nothing" means an empty count with no fetch. DirectUnits forwards --count-engine. MinedRow and the output columns need the site number too. Tests should pin down several things. A whole JSON number and a digit string both count as numbers. Negatives and strings over 18 digits give no number. The numbers stay aligned when items are skipped. A dropdown-only source with no countOn fetches no result page.